The encoder tests borrow their log-capturing helper from the capture test utilities, `capture_test::LogText`. That ties encoder tests to the capture test headers only so they can check log text. The helper should live in shared test support so any test can use it without that coupling.

Right now every encoder test file includes the capture test utility header and adds `using capture_test::LogText`, only to get a scoped object that records log output and answers `has` and `count`. The capture tests themselves, such as the media and capture-mode tests, use the same helper. It really belongs to test support rather than to the capture suite. I'll give it its own header under tests/support, named log_text.h, and call the type `LogCapture`, which says what it does. The encoder files then include that header and drop both the capture include and the `using` line. The capture test files also lose the `using` declaration and switch to `LogCapture`. They still use `CaptureSimTest`, so they probably keep the capture utility include, and I should check that they pick up the new header.

The move is only a rename and a relocation. How it captures log output, and how `has` and `count` answer, should stay exactly the same. Some tests create several captures in one scope, like `log`, `log2` and `log3`. Each of those must still see only the log lines written after it was created, so I need to keep that construction-time behaviour intact. The existing assertions already pin this down, so no new test is needed. I do need to check that `LogCapture` resolves in the `enc_test` namespace and at global scope in the capture tests, probably by declaring it at global scope or in a namespace each file can see. A full build of every test target will catch any remaining reference to `capture_test::LogText`.